The shell folder tree and the shell file list each carry their own full copy of the same skinning code. That covers the sunken frame, theme and system colours, hot-item tracking under the mouse, the themed overlay scroll bar, the desktop-width native scroll bars, and the mapping from item state to theme font. The two copies are nearly identical and can drift apart. I want both views to share one implementation and keep behaving exactly as they do now. That includes the tree's rule that once the user scrolls, a folder chosen earlier no longer pulls the view back.

Today TTeShellTree derives from both QTreeView and TTeControlBase and does all of its skinning itself. The constructor turns on mouse tracking and sets a sunken panel frame of width 2. It installs a TTreeBarMetricStyle proxy on both native scroll bars so their extent is GetSystemMetrics(SM_CXVSCROLL), then applies window colours. It creates a TTeSubScrollBar lazily on Show or Polish. ThemeChanged switches between kcTree with the theme's normal item font colour and the system window colours. PaintFrame draws the theme tree or two 3D frames. event() paints through PaintWidget and dispatches everything else. viewportEvent() tracks the hot index and clears pending_ on wheel. TTeShellList has almost the same code: a TListBarMetricStyle, its own ItemTextFont and ToQColor, its own hot_ and sub_. Apart from the tree clearing pending_ when the user scrolls, the only real difference is list versus tree theme calls.

The fix is to lift that shared layer into a single base that is templated on the Qt view class. The tree becomes TTeSkinnedItemView<QTreeView> with the Tree family, and the list becomes TTeSkinnedItemView<QListView> with the List family. I'm not writing a plain intermediate class here, because the tree and the list have different Qt bases. Multiple inheritance from a shared non-template mixin would still leave every event and viewportEvent override duplicated in each class. The family parameter lets the base choose ThemeHasTree/PaintTree/kcTree or their list counterparts. The state-to-font switch moves next to the list box code as ListItemTextFont. The proxy style moves into the scroll bar file behind UseDesktopScrollBarExtent(QAbstractScrollArea&), which the base will probably call.

The tree's one extra need is clearing pending_ when the user scrolls. That used to happen in two places: the sub bar's OnScrolled callback and the Wheel case in viewportEvent. I'll give the base a virtual UserScrolled() hook and override it in the tree to reset pending_. The base then has to call it both on wheel and when the overlay bar scrolls, or the pull-back returns through one path. The tree still overrides event(), but only to forward to the base and then call ScrollToPending on Show and Resize. The list loses its event and viewportEvent overrides entirely.

Some things need a careful look. The destructors used to detach sub_ before tearing down the model. Now the derived destructor runs setModel(nullptr) and deletes model_ first, and the base's cleanup runs afterwards. I need to confirm that the overlay bar copes with a view that has no model at that point. The delegates still call Theme(), Themed() and presumably HotIndex(). Those have left the headers, so the base must expose them with the same meaning. drawBranches still reads Color(), so the base has to keep the colour set by theme changes. Also, the list's ThemeChanged probably used a list colour, not kcTree, and the family switch must preserve that.

Other work follows from this. Both headers include te_item_view.h instead of te_control_base.h and te_scroll_bar.h. The public SubScrollBar() accessor disappears from both classes, so any callers need to be checked. The tree's header declares UserScrolled as a protected override.

Tests should pin down the behaviour. SelectPath before show should still scroll to the folder on first show. A wheel turn, or a drag on the overlay bar, should cancel that pending scroll. The hot index should follow the mouse and clear on leave. Switching themes, and removing a theme, should recolour the viewport and repaint the frame in both views. The native bars' extent should equal SM_CXVSCROLL. Destroying either view while the file model is still loading should not crash.